The QC report puts typed and received text straight into its lines: operator name, shop ID, phone model and iOS version, display panel, defect panel/category/severity, and each test's value and observation. A right-to-left override or other bidi control in one of those strings flips how the rest of the line reads. "Operator: Bob   Shop: SHOP-42" can then show the shop ID in the wrong place, and a test line can hide its FAIL status. Each such string should affect only its own span on the line. Stored values must stay exactly as typed.

Today reportLines and appendTests build each line by plain concatenation. They join a fixed label such as "Operator: " or ": FAIL - " with whatever the store or SystemInfo returns. Bidi controls are not removed or contained, so a U+202E in the operator name carries on past the name and reverses "   Shop: SHOP-42" in the text layer and in the rendered PDF. The same holds for result->value and result->observation, which are free text, and for the cosmetic item fields. In principle even machineIdentifier and systemVersion could carry them.

I will wrap each outside string with isolatedText from ui/OutsideText.h, the helper the result caption and SubmitError::description use for the same job. By the expected output in the new test, it puts the operator name, though not the plain shop ID, between U+2068 and U+2069, a first-strong isolate. So the string keeps its own direction inside the isolate and cannot reorder the fixed labels around it. I prefer isolating to stripping the controls, because Hebrew or Arabic text should still read correctly, and the store keeps the original, since payload() is sent as typed. The panic analyzer code uses a separate shownText helper. I keep isolatedText here so this report matches the caption and the error text.

Edge cases: an empty operator or shop must still produce "Operator:    Shop: ", which the existing blank test checks. So isolatedText probably has to return an empty string for empty input rather than a bare pair of isolates; I still need to confirm that. reportDate and the fixed status words come from our own code and stay unwrapped. The test should check three things: the exact operator line with the isolates, that operatorName() and the payload "operator" value are unchanged, and that the page text from the generated PDF still ends with "Shop: SHOP-42" and still contains ": FAIL - " for test #40.